Many end-to-end scenarios quietly skip themselves whenever the starter world is missing. A broken setup then shows up as "skipped", not as a failure, so those scenarios can stop running without anyone noticing. They should always run and fail loudly if the world is absent. The command-slot scenarios have a second problem: they expect fixed opcodes for the console table, such as 0x0117 and 0x0347. Those numbers move every time the game gains its own commands. The console checks should compare only the world's entries and their order, so they keep passing as the game's command set grows.

Today a fixture, WithGameWorld, sits under every scenario that runs the game's console or loads a world file. Its SetUp checks whether StarterWorld() exists and calls GTEST_SKIP with a "needs the game's world and console" message if it does not. CommandSlots, CommandParameters, Export, ExportStops, ExportInLocale, TypedInput, CommandRetry, WorldFiles, PluginsCommand, ExportSelection, PilotingPatch, SettingsAtStartUp and CorvanisInGameWorld all derive from it. The simulated world and its example worlds are probably always present now. If so, the skip only hides real breakage: a missing or misplaced world turns a whole group of scenarios grey instead of red.

I'll remove the fixture and have each of these classes derive directly from ::testing::Test. Export has its own SetUp, so it must call the base SetUp instead of WithGameWorld's. The header loses the class and its comment, and its opening comment needs rewording. CorvanisInGameWorld has no purpose without the fixture, so its plugins-command scenario becomes a plain TEST under CorvanisBoot. While I'm there, the boot line built locally in that file becomes a helper the header declares, so other scenarios can share it. Removing the skip is deliberate: if the starter world is missing, these tests should fail on the first run.

Once these scenarios always run, the command-slot expectations become the weak point. WorldConsoleEntries walks the console listing between its markers, drops "help" and anything named with the "sim." prefix, and keeps whole lines, opcode included. The world's entries come after the game's own commands, so their opcodes (0x0117 up to the end-of-table 0x0347) depend on how many commands the game has. Updating the hex values would only postpone the next break. Instead the helper should return just the name part, which it already computes for the filter, and the expectations should list names in table order. Order still carries the meaning: which slot ExportShip, ImportShipLayout and ImportShipInterior took, where the free placeholder and the nameless placeholder sit, and that "end of table" comes last.

The script-table expectations keep their opcodes. They sit around the 0x13BF–0x13C3 bound and are exactly what the bound scenario is about. Only the console side goes opcode-free, and I'll update the helper's comment to say why. One edge case: the name is taken after the first space. If a line has no space, find returns npos and adding one gives zero, so the whole line is kept. That is harmless for a listing whose lines all start with an opcode and a space.

The tests should pin down three things. The world's console entries must come out as exact name sequences in order for the free-slot case, the past-the-bound case and the at-the-bound case. The import and export help lines must stay unchanged. And every former WithGameWorld scenario must now actually run rather than skip.